When an error or message box comes up, the window it attaches to can be one that is already hidden. Focus then has nowhere sensible to return once the box closes. Whichever way the owner is chosen (the active window, the window that was active last, or a window that stays on top), the box should always belong to a window the user can still see.

As I understand it, DialogPrompter finds an owner for its box in up to three steps. It takes the active window first. If there is none, it takes the window that last had focus. As a last resort it takes a window that stays on top. Any of these can name a window that has since been hidden, and a box parented to it hands focus back to nothing when it closes. Each step probably needs to skip hidden windows. A single check at the end would not be enough, because it would give up instead of falling through to the next choice. I still need to look at how the prompter code orders these steps.

The test I want is data-driven, with one row per step. It uses two windows, shown and hidden, each with a QLineEdit. For the "active" and "last" rows, focus goes to the shown window and then to the hidden one, so the hidden window is the most recent. The hidden window is then hidden. The active window is set back to the hidden one for "active", and cleared for "last". The "top" row gives no focus to either window and marks the hidden one Qt::WindowStaysOnTopHint, so only the last-resort step can apply. In every row, whenModal records the box's parentWidget and closes the box. The test then calls error and requires the owner to be the shown window.